The markup element tests keep repeating the same setup. Each fixture, and several standalone tests, builds its own controller for the skin folder. It then creates a root window and an owner panel inside it, and on teardown destroys the root's children and releases the controller. Attribute tables are also checked by hand-written loops over local structs, and each file declares its own copy of a small test host. The copies drift, and a standalone test that fails an assertion early skips its own cleanup. I want one shared way to open a markup target and check attribute tables, so these tests stay short, consistent and always clean up.

In this file, ControllerFixture holds a raw CNmlController pointer, a heap-allocated CxSkinPanel owner and a CLayerWnd root. Its constructor creates the controller against markuptest::Folder() and g_host, creates the root at 0,0,500,500 and parents the owner inside it at 0,0,400,400. Its destructor destroys the root's children, releases the controller and resets the screen DPI to 96. The two EmbedElement tests repeat that same sequence inline with a SideAreaHost. They also rewrite DesignDictResource.nml first, and they do their cleanup at the end of the body. An ASSERT that fails partway through returns from the test before root.DestroyChildren() and controller->Release() run, so a failure leaks the controller and leaves windows behind.

The cause is that nothing shared owns this lifetime, so every test file carries its own copy. I plan to put it into a helper in the markuptest namespace, called MarkupTarget. It will hold controller and owner, take a host through Open(host), and do the teardown in its own destructor. ControllerFixture can then inherit from it and just call Open(g_host) after writing its style files. That keeps the existing member names, so the Load helper and the test bodies need not change. Its destructor shrinks to the DPI reset, which stays specific to this fixture.

For the side-area tests, a fixture class named EmbedElement works better than another local helper function. Naming it after the existing test suite lets both tests become TEST_F with their bodies almost untouched. The fixture owns the SideAreaHost and a MarkupTarget member, writes DesignDictResource.nml, calls target.Open(host), and copies out controller and owner. One ordering point matters. The host is declared before the target, so the target is destroyed first and the controller is released while the host it refers to still exists. I should also check that the helper's teardown keeps the old order of destroying the root's children before releasing the controller.

The attribute loops get the same treatment. The Dialog test declares an anonymous struct of name, value and recognised flag, then loops with EXPECT_EQ and streams the name as context. A shared markuptest::ExpectAttributes taking an initializer list of rows replaces this and the copies in the shape and combo box files. The failure message needs to carry the attribute name readably. The combo file converts the wide name to a std::string for that, and the helper should do the same so narrow output stays legible.

Other files move with this. The controls fixture uses the target through reference members so its bodies keep saying controller and owner. The shape and combo files drop their identical hosts, which map ml_-prefixed keys to angle-bracketed text, in favour of a shared KeyMarkingHost. Any other test still building a CLayerWnd root by hand should probably be checked for the same pattern.

No test asserts anything new. What matters is that every existing expectation keeps its meaning. The Dialog table must keep the same nine rows with the same flags, including the duplicate Width with an empty value expected to be rejected. The Embed tests must still see the same rects, for example CRect(3, 4, 253, 144) and CRect(2, 6, 282, 156). Running the suites under a leak or handle check would confirm that cleanup now happens on early failure too.